Tests read the workspace state through many separate accessors such as isLiveReading(), autoReadyModel() and showingProgramComplete(). Each state change means editing getters and test helpers in lockstep. The window test fixture should read state from the workspace's single aggregated values instead, in line with the rest of the suite.

The window fixture's waitUntilIdle polls three per-field getters on WorkspaceModel: isLiveReading, isProgramming and isRefreshingConnection. readAndProgram asserts autoReadyModel and then waits on showingProgramComplete. The workspace now exposes a values() aggregate. The workspace fixture has dropped its hand-built Snapshot in favour of copying values(), and the guard and content-view tests already read fields from it. I could keep thin forwarding getters so this fixture compiles unchanged. That would leave two ways to read the same state, and they would probably drift. So I switch this fixture to the fields on values() too.

Semantics must not shift. Idle still means no live read, no programming and no connection refresh. The program-complete wait still keys off the same flag. The lambda that captures ws by reference calls values() on every poll, so it sees fresh state rather than a stale copy. The existing read-and-program window tests should keep passing untouched. That shows the idle and completion checks behave as before.